Timers ignore the process's injectable time source. They read the real steady clock, so moving a manual test time forward does not make due timers run. A test then has to sleep for real periods and hope the timer thread keeps up, and the simulated devices and timers drift apart from the time under test. I want timers to follow the same monotonic time as stopwatches and sleeps. Under a manual time, an advance should fire every timer that has become due straight away. A timer that ran late should run once and not in a burst. Switching back to real time should behave as it does today.

Today the timer machinery runs on `std::chrono::steady_clock` throughout. `TimerScheduler`'s thread reads `steady_clock::now()`, compares it with the earliest entry's `due`, and parks on `wake_.wait_until(lock, due)`. `Timer::State` stores its period as a `steady_clock::duration`. `fire` reschedules at `max(due + period, steady_clock::now())`. The constructor schedules the first run at `steady_clock::now() + period`. None of this reads `timesource::now()`, so a `ManualTime` has no effect on timers. The scheduler keeps sleeping on real time, and an `advance()` neither changes what it compares against nor wakes it.

Replacing each `steady_clock::now()` with `timesource::now()` is not enough. Under manual time the clock moves only when `advance()` is called, so a real `wait_until` on a manual due point would sleep for a real interval and miss the advance. Polling on a short real interval would work, but it burns wakeups and still lags. A cleaner option: the clock side gets a registry of condition variables with their mutexes, and each advance notifies them with the mutex held, as does the switch into or out of manual time. Because of this, the scheduler reads `now()` under `mutex_` and then waits, and it cannot miss an advance between the two steps. I will use `timesource::wait_until(wake_, lock, due)`. Under manual time it does a plain wait that only a notification ends. Under real time it does the usual timed wait. The loop already re-checks after every wake, so spurious or early returns do no harm.

The registration lives as a `WakeOnAdvance` member of `TimerScheduler`. Its position matters. It has to come after `mutex_` and `wake_`, which it refers to. It has to come before the thread member, so that the thread never waits on an unregistered condition variable and so that it unregisters only after the thread has gone. The clock header warns against making or destroying one while holding its mutex. The clock's wake-up path takes the registry lock and then each waiter's mutex, so that would invert the lock order. Here it is built during member initialisation and destroyed with the object, so `mutex_` is not held at either point.

The types change with it. `SteadyTime` becomes `timesource::TimePoint` in `schedule`, `Entry` and `post`. The period becomes `std::chrono::nanoseconds` so that it adds cleanly onto the time source's points. The catch-up rule stays the same, now measured on the time source: after one large advance, a periodic timer runs once late, is rescheduled at the current time and so runs once more at once, with no string of missed runs. The one-millisecond floor on the period stays as it is.

Other parts need the same treatment. The clock gains the registry, `wait_until`, and a sleeper type for interruptible loops. The simulated device link should step its modules by the elapsed time on the time source instead of a fixed real tick, so the camera's zoom moves with a manual advance. Its `tick` then takes a duration. Other timing loops probably deserve a check for the same issue.

Tests should run timers under a `ManualTime`. A one-second timer must not fire before an advance reaches its due time, and must fire promptly once one does. A callback that returns false must stop further runs. An advance of several periods must produce two runs, not one per period. A timer created under manual time must still work after the `ManualTime` is destroyed, because that switch also notifies waiters so they return to real waits.